Three places in our GDI+-style drawing layer, which sits on Qt, draw differently from GDI+. A pen whose start cap differs from its end cap draws both ends with one cap, because a Qt pen has only one cap style. A pen with a transform, such as a skew or an uneven scale, draws an ordinary round band and ignores the nib shape. Combining an even-odd path into a region treats it as nonzero, so its holes get filled. Paths drawn through DrawPath and regions built from such paths should match GDI+ in all three cases.

Today GdipDrawPath converts the path with ToQt and calls p.strokePath with ToQPen(*pen). A QPen has a single cap style, so whatever ToQPen picks for the cap applies to both ends of every open figure. I am not sure which of startCap and endCap it takes, and I should check. Beyond the cap, the pen's transform plays no part in this call. In GDI+ the pen transform shapes the nib itself, so a pen scaled 3:1 draws a line that is thick in one direction and thin in the other. Qt has nothing like that on the pen. Combine in the region code also forces o.setFillRule(Qt::WindingFill) on every incoming path. That throws away an even-odd rule the path was built with, so a path with a hole adds its hole to the region.

For the caps I won't rely on strokePath. I'll build the outline myself. First I stroke the whole path with a flat cap and the real dash pattern and offset. Then at each end of every open figure I stroke a tiny segment with that end's cap, solid and without dashes, and add it to the outline. The segment length is max(1e-3, width·1e-3). The segment points into the figure from its endpoint, so the cap faces outward. I take the direction from the first vertex that differs from the endpoint, which avoids a zero-length direction when points repeat. Closed figures and figures with fewer than two points get no caps. If every point coincides the direction has no length and I skip that cap. The outline is filled with the Winding rule so the overlapping pieces merge. I only take this route when QtCap of the two caps differs and the pen transform is the identity. Comparing the mapped Qt caps rather than the raw values means a pair that maps to the same Qt cap stays on the simpler path. One limit remains: with dashes, the cap pieces follow the true ends of the figure, not the dash boundaries.

For the pen transform, only the linear part counts. Translation does not change a nib, so I build a QTransform from m11, m12, m21 and m22 with zero offsets. If that transform is not the identity and can be inverted, I map the path into pen space with the inverse, stroke it there with QPainterPathStroker, and map the outline back. That gives the skewed or uneven band. A singular transform falls back to the plain stroke rather than dividing by zero. A pen with both a transform and two different caps takes the transform branch and loses its two caps. I accept that for now.

Clearing the pen's transform and relying on the painter's world transform would also scale the path geometry. That is wrong here, since only the nib should change. Stroking myself keeps the geometry and the painter's transform independent.

For regions, I'll set the Winding rule only on the synthetic infinite path and otherwise keep the path's own rule. I still need to check that the QPainterPath boolean operations honour the operand's fill rule the way I expect.

Tests should pin down several things. A horizontal line with a round start and a flat end should be round only at the start. A square and a triangle cap should show the same asymmetry. A path with repeated first points should still get its cap. A line drawn with a pen scaled by (1,3) should be three times as thick across. A region united with an even-odd ring should keep the hole.